On Linux and Windows the application menu is laid out like a Mac one. About sits at the top. It has "Hide Pemba Vello" (which only minimises), a permanently disabled "Hide Others" and "Quit Pemba Vello". Import and Export Favourites have no keyboard shortcuts. There is also no menu command for adding a station of your own by its address.

The wanted outcome:
- Outside macOS, the menus follow the usual Qt/KDE shape: the application's commands first, then Quit, and About under a Help menu.
- The Mac keeps its current shape.
- Users get an "Add Station…" command.
- Every command has its own key, and no key is shared between two commands.

Today `buildMenu` builds one application menu for every platform, and it is the Mac's layout. About comes first, then a separator. Next come Reload Stations on Ctrl+R, Export Favourites…, Import Favourites…, and Preferences… on Ctrl+,. A second block holds "Hide" plus the app name on Ctrl+H, wired to `showMinimized`, and "Hide Others" on Ctrl+Alt+H, which is disabled. Last is "Quit" plus the app name on Ctrl+Q. Each action is created by `addAction` directly on the menu, with `QStringLiteral` text. That ties each action's existence to its position in that single menu. On a KDE or Windows desktop this reads oddly: Hide is only minimise under another name, Hide Others never works, and About sits where a user looks for commands.

The order of the entries has to depend on the platform, so I will first create every action on its own, parented to the window. That covers About, Reload, a new Add Station, Import, Export, Preferences and Quit. Each action gets its shortcut, menu role and connection in one place. After that, a `Q_OS_MACOS` branch only decides where each action goes.

On the Mac I keep the existing layout and add Add Station after Reload. The Hide entries stay as they are, and the Quit text stays "Quit" plus the app name. Elsewhere the menu becomes Reload and Add Station, a separator, Import and Export, a separator, Preferences, a separator, and plain "Quit". I then add a Help menu after Playback that holds the same About action. Reusing one About action keeps a single `showAbout` connection instead of two copies. An alternative is to rely on `QAction` menu roles alone to move entries around. But roles only relocate things on macOS, so they do nothing for the other desktops. That is why I branch explicitly. I also switch the texts to `tr()` with `%1` for the app name, since I am rewriting every string anyway.

Add Station gets Ctrl+N, Import gets Ctrl+O, and Export gets Ctrl+E. These are the conventional keys for new, open and save-like actions. I need to check they collide with nothing in the Playback menu or its sleep timer entries. Add Station calls `editOwnStation(this, m_controller->browser())`, which needs the station dialog header. The same entry point is used by the My Stations chip's button and by the edit action on a station's row, so the menu and those places open the same dialog. Ctrl+H no longer exists outside the Mac, which means the window cannot be minimised by that key there. That is intended: minimising is the window manager's job.

The existing test has to change. It triggers `applicationMenu()->actions().front()` expecting About, but on non-Mac builds that entry is now Reload Stations. It should instead walk `menuBar()` and render each menu as its entries with their keys, using "-" for separators. It should compare the whole thing against the expected non-Mac shape, including "Help: About Pemba Vello". While walking, it should assert that no key string appears twice across all menus. It then triggers About through the last menu's first action and checks the message box.

The Ctrl+H minimise assertion in the background-press test has to go, since that binding is now Mac-only. The separate check that every Playback command shows a key is covered by the full listing, so I will fold it into the new test.